The temple journey map plays the same calm piece as the title, the main menu and the high scores, so going from the menus to the map sounds like nothing has changed. The map should have its own piece, played from a Temple music file, with a cross-fade to it on arrival. Finishing a stage should return to that piece, so the map feels like its own place in the game.

Right now ShownMusicScene in the app puts journeyMap in the same list as title, mainMenu and highScoreScreen, so all four screens report MusicScene::Calm. MusicDirector::Follow only cross-fades when the reported scene differs from the last one, so moving from a menu to the map keeps the same Calm channel playing. The enum comment also lists the temple map under Calm. I'll add a separate Map scene. The map is checked on its own and ahead of the calm screens, so it wins whenever it is shown. PieceFor maps Map to "Sounds\\Music\\Temple", and Follow gives Map the same plain cross-fade as Calm. Map must not touch levelsPlayed, because only Play advances the turn through the lively pieces.

In the director test, the fixture has to write a Temple.ogg tone, or playback of that piece would fail. The test should still show that one calm channel carries on across the menus and high scores. Then it should show that opening the journey map switches to "Temple". The content loudness list and the process test's expected sequences (Calm, Temple, Lively, with a stage ending on Temple) need the same update.